Tests and platform code describe held modifier keys in several inconsistent ways: the modifiers service answers three separate yes/no questions, mouse events carry loose shift and ctrl flags, and the editor stitches a recorded-or-live state together with a "known" marker. The rectangle type used for invalidation and painting also does not say that it is in pixels rather than cells. I want one modifier-state value used everywhere, and a rectangle name that states its units, so fakes and real platforms stay in step and tests stay short.

Today `KeyModifiers` exposes `shiftHeld`, `ctrlHeld` and `altHeld`, and every implementation answers all three: the live Win32 one, the no-op one and the test `FakeModifiers`. `CursesEditor::modifiers` then copies those three answers into a `KeyModifierState` unless the screen recorded a state whose `known` flag is set. The Win32 key path builds yet another shape, a ctrl/alt pair for `translate_key_down` and a separate `heldNow()` state for `enqueue_key`. Mouse events have their own `shift` and `ctrl` fields. The same three facts travel in at least four shapes.

I am collapsing this into a single modifier-keys value. The interface gets one `held()` call that returns it, the screen's recorded modifiers become an optional of it in place of the `known` flag, and mouse events carry it as `held`. In the test helpers I make `FakeModifiers` inherit from the value type as well as from `KeyModifiers`, with `held()` returning `*this`. The code also suggests keeping the value as a named member, but then every test that now writes `mods.shift = true` would need rewording. Inheriting keeps those assignments compiling. The copy made by `held()` keeps only the base part, which is exactly the value wanted. The mouse helper sets `e.held.shift` in place of `e.shift`.

The rectangle rename is mechanical in this file. `FakeScreenWindow::invalidate`, the `invalidated` vector, `PaintOp::rect`, and the canvas `fill` and `drawCell` overrides switch to `PixelRect` to match the changed `ScreenCanvas` and window interfaces. The Win32 code still reads left/top/right/bottom, so the fields probably keep those names. Any other fakes or call sites that use the old name still need a look.

On edge cases: with no modifiers service the editor falls back to a default value. That should mean nothing held, as the old default `KeyModifierState` did, and I want to confirm the new type's defaults are all false. A recorded state must still win over the live one, with the live one used only when nothing was recorded. Tests should pin both orders: recorded modifiers take precedence over what `FakeModifiers` reports, and live fake modifiers are used when the screen recorded none. A shift-held mouse click through the helper should probably still behave as it did with the old field.